Today we can go down to a lower rate, but there is no fast way back. Some pipelines compute a slowly varying part of the signal at the lower rate: it lies far below that rate's band, which is what the high-pass removes. They then need to subtract it from the full-rate signal after scaling. Doing that in Python with per-sample interpolation is slow and hard to keep consistent across blocks. We want a native hook, exposed as `_subtract_interpolated`, that returns x * gain minus the low-rate signal linearly interpolated at each output's position. Each output must depend only on its own position, never on where a block starts. Bad arguments must raise clear errors.

The file holds resample_poly, which produces output samples of upfirdn bit for bit. Nothing here handles the way back. For output k, the position in low is (start + k * up) / down. I interpolate linearly between low[i] and low[i + 1], with weight r / down, where i is the quotient and r the remainder. When r is zero I use low[i] as it is and never read low[i + 1]. At the very end that neighbour may lie past the array, so the required length is last / down + 1 when the last position is whole and + 2 otherwise. Anything shorter raises a value error that names both counts. up or down below 1 and a negative start also raise, since they would make the index arithmetic meaningless.

Computing a division per sample would work. But positions repeat every down / gcd(up, down) outputs, each period moving up / gcd samples further into low. So I build one table of offsets and weights relative to start / down and walk it period by period, clipping the last period to n. Because every weight comes from start + k * up for that k alone, results do not shift with block boundaries, as the header promises. Empty x returns early. I need <numeric> for std::gcd and <string> for the messages.

The header also gets the declaration and the comment, and the binding gets a wrapper and a hook row. Tests should compare against a straightforward per-sample formula for several up/down pairs, including coprime and non-coprime ones and nonzero start. They should check that splitting x into blocks with matching starts gives identical output. They should cover the exact minimum length of low at whole and fractional last positions, and the error cases.